The command-line tool ignores the solution a saved project asks for. A project can record whether its run uses Domenico's published solution, the exact one, or both side by side, but the CLI always runs Domenico's unless `--solution` is given. So running a saved project from the CLI can give different results from opening it in the window. When `--solution` is left out, the CLI should follow the project's choice, and Domenico's when there is no project. Batches should keep running Domenico's. The reported solution and the help text should match what actually ran.

Today `Options::solution` starts as "domenico", so a missing `--solution` looks the same as an explicit `--solution domenico`. `readRequest` parses it to check that it is valid and that a batch only uses Domenico. `execute` parses it again. `report` then writes the raw option string into the JSON "solution" field and parses it a third time for `reportExact`. None of these ever looks at `project.solution`. That is the cause: the project's saved choice never reaches the run.

I will make the option default to an empty string, meaning "not given". Checking whether the string equals "domenico" would not work, because then an explicit `--solution domenico` could not override a project that asks for the exact solution. With the empty default, `readRequest` treats empty as Domenico for validation, so the batch rule and the usage error for unknown words stay as they are. The real choice is made in `execute`, which is the first place the project is loaded. A batch always gets Domenico. An empty option takes `project.solution`. Anything else is parsed as before.

For a batch, I force Domenico rather than fail when the project asks for exact. `readRequest` already rejects an explicit non-Domenico `--solution` for a batch. But a project's saved preference is not something the user typed, so failing the whole batch over it would be hostile. The one-line comment in `execute` records that this is done.

`report` should stop working from `options.solution`. When the option is empty it says nothing, and the raw string was never the right thing to report anyway. I will pass the resolved `Solution` in as a parameter. The JSON then writes `toString(solution)`, and `reportExact` gets it directly instead of dereferencing a fresh `parseSolution`. This also makes the JSON field always a canonical name, such as "both". The `*solution` dereference at the call is fine. In the batch and project branches the value always exists, and the explicit branch was already checked in `readRequest`. I should probably still confirm that `project.solution` is always set for window defaults as well as saved projects, and that it defaults to Domenico. The help text for `--solution` must change too, so it no longer calls domenico the default but says the project's choice comes first.

The exact-solution note about Domenico's run not completing, and the rest of the flow between resolving the solution and reporting, stay as they are. Profile and uncertainty commands go through the same `execute` path as far as I can see, so they inherit the project default as well. That needs a quick check against how each command uses the result.

Tests should cover several cases:
- A project saved with the exact solution, run without `--solution`, runs and reports exact.
- The same project with `--solution domenico` runs Domenico.
- With no project, the default is Domenico.
- A batch over an exact-solution project runs Domenico without a usage error.
- An explicit `--solution exact` on a batch still fails.
- An unknown word still gives the "--solution takes domenico, exact or both" error.
- The JSON "solution" field shows the resolved name in each case, including when the option was omitted.